Brelmo only runs on X11 today, and that breaks it on Wayland desktops. Under Xwayland the saver gets no keyboard, and without Xwayland nothing shows. Even `--help` and `--version` fail when there is no display.

Under a screen-saver daemon it also misbehaves. It mixes its own settings file with the daemon's line, so "Reset to Defaults" in the daemon's dialog does not give what the dialog shows. It always uses the daemon's desktop screenshot, even when the user has told savers not to show the desktop. It also reports failures as success, so the daemon just restarts it.

I want it to work natively on Wayland and to follow the daemon's settings exactly.

Right now `main` sets `QT_QPA_PLATFORM` to xcb and calls `common::displayReachable()` before it even looks at the command line. So help, version and bad switches all need a screen. After that it reads the settings file in every mode. When it runs as a daemon's guest (`hospede`), it lays `cmd.opcoes` over that file and only warns about ignored options. Failures under the daemon return 0: an unknown window, a failed embed, or no window at all. A daemon that restarts a copy as soon as it ends reads that as a normal exit.

The first step is to parse the line once, up front, with `interpretarLinha(normalizarLinha(linha), xsw)`. Help and version print and exit. Parse errors are printed with the usage hint and exit with 2, which is what `Comando::erros` should now hold instead of `ignoradas`. An invalid window id exits with 1. Any other non-empty line that has no mode and is not a daemon guest exits 0 without a screen. Only then is the platform chosen. For the saver and the settings on a Wayland session, and not as a guest, I ask for "wayland;xcb". That way Qt can still fall back to X11, and I warn when it does. The guest path stays on xcb, because embedding and window ids need X11.

On Wayland the desktop snapshot cannot be taken, so `anteciparTelas` must be skipped. The Salvar case then gets its own branch: one full-screen `SSzurpa` per `QGuiApplication::screens()`, each with `setScreen`, and a photo source that returns an empty `Foto` so the start is black. I considered reusing `umaTelaPorDesktop` and the X11 placement code. But the compositor places windows itself and gives no keyboard grabs, so the widget's `showEvent` probably needs to skip `grabKeyboard` there. Keeping the branch separate is clearer.

Under a daemon, the daemon's settings have to rule alone. I skip `LerArquivoConfiguracao` entirely and apply the parsed options to a default `Configuracao`. That makes bare `--root` equal the dialog's defaults, and the settings file is neither read nor created. It also means `FalhaGrave` and `FalhaRecuperada` only happen outside the daemon. So the warn-and-continue path for guests goes away, and the fatal dialog no longer needs an `if (!hospede)` check. Guest failures now return 1.

For the preview's background, I read the daemon's user and system preference files. The daemon's screenshot is used only when `mostrarDesktop` is set. Otherwise I pick one random picture from the user's folder when random images are on, or use black. The picture is chosen lazily and cached in a shared optional, so resizes keep the same one.

The lock moves to `common::lockInstance`. It tolerates a missing runtime folder by running without the check. I also pass the lock path to `encerrarComSigterm`, probably so the handler can clean up the lock on termination. It moves before settings are read, so early exits are covered too. I need to check that the handler's new signature matches.

Tests should pin down four things. Every line the daemon builds from the XML parses with no `erros`. Bare `--root` yields exactly `Configuracao{}`, matching each select's argument-less option and an unchecked "clear at start" boolean that passes nothing. The XML description should mention the daemon-settings rule and Wayland. Help and version should work with no display at all.